The current units (A, mA, µA, nA, pA) are described in several places: suffixes and names in one spot, scale factors hard-coded in the calculate handler, selector entries typed out in the window, and a separate 0–4 range check. These can drift apart. Each unit should be defined once, and every part should read from that definition. The calculate command should also be callable by a plain name rather than a click-handler name.

Today Calculator::cmdCalcola_Click fills run.FattoriScala with the literal list 1, 1e3, 1e6, 1e9, 1e12. Run holds a fixed array of five doubles. SimboloScala looks up its own local units table and falls back to an " ERR" entry. showResults keeps a namesUnit helper that accepts 0 to 4. The window appends "A", "mA", "µA" and "nA" by hand. That gives four copies of the same facts, indexed in parallel by nScala. I will move the unit table into one shared units header. Each entry gets a suffix, a name and a factor, and there will be a unitCount. The factor loop will read currentUnits[unit].factor, and the array size will become unitCount. Deriving the selector entries and the bounds checks from that table keeps them matched by construction.

I am also renaming the handler to calculate(). Within the window only frmBJT::cmdCalcola_Click reaches it, and the benchmark and the fuzzer call it directly, so all of those callers need updating. A test should confirm that index 0 still gets factor 1 and index 4 gets 1e12. It should also confirm that out-of-range indices, such as 5 or -1, still produce the error suffix.